Restoring a book from a backup file needs a way to tell whether the chosen file really is a complete book of this program before it replaces the open one. Today only the open connection can be checked for every schema table, so another file cannot be vetted the same way.

Right now the set of table names that createSchema makes is built by namesOfSchemaTables, which sits in an anonymous namespace. It runs a "create table (\w+)" regex over the schema text and collects the names. Its only caller is hasEveryTable, which takes that set, queries sqlite_master on the given Database and removes each table it finds. That works for the open book. The upcoming restore, though, probably needs to compare a candidate file opened some other way, perhaps a raw sqlite3 connection next to copyDatabase and isSoundDatabase, against the same list. So the list has to be visible outside this file.

I will move the function out of the anonymous namespace, rename it bookTableNames, and declare it in the header with QSet and QString includes. I am not copying the regex or the name list into the restore code, so the schema text stays the single source and the lists cannot drift apart. hasEveryTable does not change except to call the new name. The names are stored in lower case, and the comparison lowercases what sqlite_master returns. Tests should pin down that bookTableNames contains every table createSchema makes and that hasEveryTable still fails when a table is missing.